When only one chip is being run (fewer QSPI channels in use than the board has, with a specific channel and chip select chosen), the PLL file written at the end still lists chips starting from qspi 0, cs 0. It does not record the chip that actually ran. The PLL file should list exactly the chips in use, so a single-chip run records its selected chip and that chip's frequency.

Today veko_cfg_write_init_pll loops qspi from 0 to s32QspiUsed and cs from 0 to s32CsUsed, clamped to AXI_QSPI_NUM and AXI_CS_NUM. On a single-chip run with QspiUsed=1 and CsUsed=1, that writes qspi=0,cs=0 no matter what s32QspiSel and s32CsSel are. Elsewhere the code already has a helper, for_each_chip_in_use, that gets this right. When s32QspiUsed differs from s32QspiNum, it visits only the selected chip, and otherwise it visits the used grid. That helper is a file-local template in another translation unit. Rather than copy its rule into the config writer, I'll move it into the shared header next to g_stAxiPriv and have the writer call it. I'm not sure chip_in_board is reachable from the header, so the moved version does its own bounds check on the selection against AXI_QSPI_NUM and AXI_CS_NUM. The rule for falling back to veko_qspi_get_freq when a stored frequency is 0 stays as it is.

The existing round-trip test sets s32QspiUsed to 2. That only takes the full-grid path if s32QspiNum is also 2, so I'll change it to AXI_QSPI_NUM so it exercises the full grid regardless. A new case should set QspiSel=5 and CsSel=2 with a distinct frequency, and a decoy frequency at [0][0]. It then checks that the file is exactly "qspi=5,cs=2,pll=575\n".